Trim the import parser tests and the damaged-store test to what they can stand on by themselves. Today the parser tests load a QIF fixture from the test data directory through the damaged-file helper, and they assert UTF-16 byte-order-mark detection in the text decoder. The store test runs an extra index-page case that relies on the integrity checker. These cases tie the tests to a fixture file, a helper and a checker beyond the behaviour being tested. We want self-contained tests that still cover UTF-8 and Windows-1252 decoding, QIF parsing, and a damaged table page stopping all writes.

At present `decodesEveryEncodingBanksUse` loops over three spellings of "Café": UTF-8 with a byte-order mark, and UTF-16 little- and big-endian with one. It then checks plain UTF-8 and the Windows-1252 fallback. `qifSectionsRecordsAndSplits` opens with a full parse of `checking.qif`, read through `DamagedFiles::bytes` from `LEDGERINE_TEST_DATA`. It checks the date order, the invalid and unsupported counts, the categories, the single account and every record string. Only after that does it move on to the inline "loose" input. The store test is data-driven, with one row for the `transactions` table page and one for the `idx_transactions_sync_status` index. The index row counts register rows and calls `StoreCheck::run`.

I am keeping the UTF-8 byte-order-mark case as a single `QCOMPARE` and dropping the two UTF-16 inputs. The plain UTF-8 and Windows-1252 assertions stay exactly as they are. In the QIF test I am removing the fixture block outright rather than inlining the file, because the loose input already exercises sections, day-first detection, records before any account, and invalid splits. Once the block is gone, `DamagedFiles.h` is no longer needed in this file, so that include goes too. In the store test I am removing the `_data` function, the `QFETCH`, and the index branch. The table-page path stays as straight-line code, and the `StoreCheck.h` include loses its reason to exist along with the index branch, so it goes too.

Some things still need a look. Is `LEDGERINE_TEST_DATA` used anywhere else, and is `checking.qif` now orphaned? The build definitions or the data directory may need tidying. The `records` helper and `DateOrder` may now be used only by the loose case, or not at all, which would draw unused warnings. The remaining tests should still fail if the Windows-1252 fallback or the loose QIF parsing breaks. The store test should still fail unless a damaged table page fires `damaged` exactly once and leaves the database non-writable.